The radar console shows only the latest one or two speeds in its boxes, so there is no way to watch how the measured speeds change over time. I want a speed plot in its own window, opened with Ctrl+P and placed beside the console at the level of its top. It should use the right side if the screen has room, otherwise the left, and always stay on screen. Opening it must not change any of the console's existing controls or how they behave. Connecting, single and continuous measurement, configuration writing and radar-loss handling must all keep working as they do now.

Today the window does everything itself. TForm1 owns a TRunSwitch and a TMyThread, and that thread loops while the switch is on. Each cycle it checks LinkLost on the process-wide ConsoleLink, calls ReadSpeeds, queues ShowSpeedReading through the main-thread gate, and sleeps 50 ms. Button1Click holds the port search, with an fSearching guard because processEvents lets clicks through. It also holds identification, the connect caption and ShowConfiguration. Button2Click, Button3Click, NoticeLoss and RadarLost all talk to the link directly. RadarLost switches the thread off and waits, unticks the box, closes the port, resets the groups and shows the loss note. The sequence check in ShowSpeedReading keeps an older queued reading from overwriting a newer one that Measure Speed already put in the boxes.

A plot needs the stream of readings, and right now that stream exists only as text pushed into Edit1 and Edit2. I could bolt a second consumer onto ShowSpeedReading, but that would tie the plot's data to a widget method and leave the thread, switch and link logic buried in a QWidget. Instead I am moving the behaviour into a core object that the form creates in its constructor. The core gets the form as a view it tells what to show, plus a main-thread wrapper around the gate. The core then owns the measurement thread, connection, loss handling and sequence filtering, and hands out the data the plot draws from. The form shrinks to forwarding clicks and implementing ShowConnectCaption, ShowSettings, ShowConnected, ShowSpeedTexts and ShowNote. It inherits the view privately so nothing outside calls those. Button3Click now fills a settings structure from the radio groups and track bar instead of building protocol flags itself.

The plot opens through a window-scoped Ctrl+P shortcut, not a button, because the requirement is that no control of the console changes. The plot is created once, positioned, and then shown and raised on every press, so pressing again just brings it forward. For placement I start 8 pixels right of the frame, at the frame's top. If it overflows the available geometry and fits 8 pixels to the left, it goes left. Then I clamp both coordinates to the desk. The std::max in each upper bound matters when the plot is larger than the screen, since std::clamp needs lo ≤ hi. If screen() returns null, I skip the adjustment.

For shutdown, closeEvent stops the core and closes the plot if one exists. The destructor stops the core again and deletes the plot. Stop has to be safe to call twice, and I need to confirm that in the core. ShowConnected(false) must keep doing what RadarLost did to the controls: untick the box, reset the caption, enable only GroupBox1. ShowConnected(true) mirrors it, matching what ShowConfiguration used to do to the groups.

Elsewhere, the header loses TRunSwitch, TMyThread and the extern link and gains the gate wrapper. The core's own file has to carry over the reentrancy guard, RadarLostNote, the thread's lower priority and the 50 ms pacing. I still need to check how it formats "-" for missing speeds.

Tests should pin several things. A stale reading must not overwrite a newer one. A lost link must switch continuous measurement off before the port closes and reset the controls. A second connect click during a search must be ignored. Ctrl+P must open the plot beside the window, right or left as space allows and clamped onto the screen, while every console control stays the same. Closing the window must stop the thread and close the plot.